The asset generator embeds whatever file is passed with --firmware into the updater, as long as it can be read and is non-empty. An image whose Company, Model or Version value is missing or empty still goes in, and the updater then cannot match it to any pedal. I want such an image refused at build time, using the same tag reading the updater uses, and refused before anything is written to the output directory. The --preview option is no longer needed and should go from the tool and its usage text.

Right now, writeFirmware in the generator is called as one link in the chain at the end of run. By then font.ttf may already be in the output directory. For a supplied image it only checks that loadFileAsData succeeds and that the size is not zero, then writes firmware.bin. Nothing looks inside. So an image with an empty "Model:" value, or no Company tag at all, gets embedded without complaint. The failure only shows up later, when the updater reads the tags and matches no pedal. The test comment says configure made sure the tags are there, but "there" is not the same as "holding a value", and that gap is the problem.

The check should use the reader the updater itself relies on, so that the build-time verdict and the run-time behaviour cannot disagree. FirmwareTag already has readFirmwareTag over an arbitrary buffer with bounds. I'll add firmwareIdentityProblem(image, size) beside it. It returns an empty string when the image is fit, and otherwise a message naming what is wrong: "empty", or the missing or empty values among Company, Model and Version. The value lengths get named constants in the header (4, 6, 6) rather than living as literals. A second dependency such as a separate regex in the CMake configure step would be the other route, but it would drift from the C++ scan.

To honour "before anything is written", the firmware has to be produced first. I'll turn writeFirmware into makeFirmware(options, image), which fills a MemoryBlock. With no --firmware it builds the test image from the identity and keeps the existing "needs --version (6 characters)..." message. With --firmware it requires existsAsFile and a successful load, then asks firmwareIdentityProblem and fails with "refusing the firmware image <path>: <problem>". run calls makeFirmware at the very top, before even loading the font. The write chain then just writes the block as firmware.bin. The empty-file case moves from the old getSize check into the identity check, which reports "empty".

Edge cases for the scan: a tag that is present but followed by NULs; a tag word missing entirely; an empty value right at the end of the buffer, where the reader must not run past imageSize; and a full Company tag followed later by an empty one. That last case matters if the problem check looks at every occurrence rather than the first. An image with no tags at all should name all three. A zero-length image must not be dereferenced.

Dropping --preview means removing previewDir from Options, parsing, the usage line and the header comment. It also means removing writePreviews and assetgen::makePreview from the Pictures header, along with its definition, which I still need to delete. Separately, the test asserting FIRMWARE_SIZE against a literal should compare with a shared fact, facts::testFirmwareBytes, and the test file needs to include ResourceFacts.h for it.

The tests should pin down firmwareIdentityProblem over exact-size buffers built from std::string literals with embedded NULs. A good image yields an empty result. Each broken case yields a message containing the name of the missing value, or "empty" for a zero-length image. The existing EmbeddedImageYieldsItsIdentity test keeps its supplied-image branch, with its comment now pointing at the generator's refusal as the reason every value reads as something.